When a connect poll goes unanswered after a switch-off was answered, the link decides the instrument has switched off. A slow instrument that is still on, and answers late, is then taken for a freshly switched-on one. The instrument should count as "still on after switch-off" only if it has answered every connect poll sent since the switch-off.

Today, when the tick counter passes 10 with no answer, EngineTick gives up the poll, goes idle and clears switchOffAnswered_. That mixes up a slow reply with an instrument that is gone. On lines whose signals tell nothing, an instrument that is on still answers the poll, perhaps after it was given up and sent again. One that switched off never answers the polls it missed. Clearing the flag on a timeout throws that away, so a late answer looks like a new instrument.

My fix is to keep the flag through a timeout and count instead. Each "RC,R," poll sent while switchOffAnswered_ holds bumps pollsSinceSwitchOff_. Each connected-model report in TakeReport while switchOffAnswered_ holds bumps pollAnswersSinceSwitchOff_. StillOnAfterSwitchOff then needs the flag and answers greater than or equal to polls. SetSwitchOffAnswered resets both counters, so every new mark starts at zero. The flag is still cleared on dropped lines or a lost port. I still need to confirm whether other places clear it that way.

A test should send polls that time out but are answered late, and expect the instrument to count as still on. A poll that is never answered should make it count as off. Setting the mark again should reset the counts.